Some free functions in the project are named in PascalCase, like types: ExpectSingleRow in the POTS and DSL parser tests, ThresholdRows, AddOutline, PdfTextString, and helpers in the help-PDF tool and the session controller. Nearby free functions such as operationName already use lowerCamelCase, so readers cannot tell functions from types by their names. All free functions should follow the lowerCamelCase convention. Behaviour must not change, and the tests must still build and pass.

The POTS parser test file has a helper, ExpectSingleRow(rows, mode, expected). It asserts that exactly one row was stored and checks that row against the expected columns. It is called from the parameterised StoresRowAndReports case, from EmptyBufferGivesIdentificationOnly, and from CommaLocaleReadsPointAndCommaVoltages. Only its capitalisation breaks the convention, so the fix here is a rename to expectSingleRow, with every call site in the file updated to match. The signature, the mode argument and the body stay as they are. Since the helper is local to this test file, no header or other translation unit depends on the name. The compiler will catch any call site I miss.

The same sweep covers the rest of the project. The DSL parser test has its own two-argument ExpectSingleRow, which gets the same rename. ThresholdRows has to change in both its header and its definition, and the comment on ThresholdModel that names it needs updating too. AddOutline and PdfTextString have callers elsewhere that probably need a look. In the session controller, a plain lowerCamel rename of Number and Seconds would read poorly and could be confused with existing names. Naming them by what they return, groupedNumber and secondsText, is clearer. Nothing new needs testing: the existing tests passing unchanged is what shows that no behaviour moved.